The benchmark's peak-memory helper does its own fork, exec and wait to run a program quietly and read its resource use. Other benchmarks need the same quiet run. The wanted outcome is one shared routine that the memory measurement uses, so every benchmark launches programs the same way.

Today PeakMb forks and points the child's stdout and stderr at /dev/null. It then execs args[0] and waits with wait4 to collect the rusage. On a non-zero or abnormal exit it prints a "tools_bench:" message and returns -1. None of that is specific to measuring memory. The bench helpers already hold shared pieces like ConnectLoopback, so the launch belongs there as RunQuietly. It takes an optional rusage pointer and returns whether the child exited with status 0. PeakMb then shrinks to calling it and converting ru_maxrss from KB to MB. It still returns -1 on failure.

Moving the code exposes some edge cases. The old message read args[1] unconditionally, and a shared caller may pass a single argument. The message therefore guards on args.size(). Callers that do not care about usage pass nullptr, and the helper falls back to a local rusage. The error prefix becomes "bench:". The header needs a forward-declared rusage and vector, and the helpers' source file needs fcntl.h and sys/wait.h. The fork/exec includes in this file could probably be dropped, but that needs a look. A test should check that a failing program still gives -1 and that a one-argument call does not crash.